Some bounce recipients come out with no enhanced status code at all, even though we know the reason, for example "mesgtoobig" or "networkerror". Downstream classification and reporting need an RFC 3463-style code. When no status can be derived any other way, fill in a sensible standard one, with the class chosen by whether the failure is transient or permanent.

Right now, when a recipient's status is empty, both the SES JSON reader (readSesJson) and finish() fall back to pseudoStatus(o.reason, transient). finish() also synthesises "X.0.0" from the SMTP reply code. If neither yields anything, the status stays empty and kindOf sees only the reason. For generic reasons like hasmoved, systemfull or securityerror that is a gap. I'll add a sibling helper in the same namespace. It maps each reason name to a subject.detail pair and prefixes 4 or 5 depending on transient. This is a separate lookup rather than an extension of pseudoStatus, and it runs only as a last resort, so existing pseudo statuses and reply-code-derived ones keep priority.

Both call sites must chain it after the existing fallbacks, and the declaration needs to go in the header. Unknown reasons still return an empty string. Note that securityerror and policyviolation share 7.0. Tests should check the 4/5 prefix, exact reason string matches, that the reply-code fallback in finish() takes precedence over it, and the empty result for unlisted reasons.